The checker's report can be switched to Japanese, but only its English form is tested. A gallery finding whose message was never translated, or that loses its place or identifier in translation, would go unnoticed. Some joining text is still fixed English too: the answer list in an "ending reached" note is always joined with ", ", even between Japanese parts. A Japanese author should get the whole report in Japanese, summary included. File places, finding identifiers and quoted story names must stay exactly as they are. Both languages should be pinned so neither can drift.

The gallery test builds one broken story per case, runs the checker with the default state limit and compares the English report with the expected findings. Nothing runs the same cases with the language set to Japanese. A message that skips `Tr`, or a translation that reorders the place prefix or drops the trailing identifier, would pass every test. `CleanStoriesCheckClean` pins only the clean output, and no test covers a full broken report with its summary in either language.

I found one concrete leak in `AnswersText`. The time-out entry already goes through `Tr("check", "%1 time-out")`, but the entries are joined with a literal ", ". So a Japanese note would read "10 時間切れ, 20 時間切れ", with an English comma between Japanese phrases. I will add a small helper that joins the text so far and the next part through `Tr("check", "%1, %2")`. The translator can then render it as "%1、%2". A template for the pair lets the translator decide the spacing as well as the mark. I can't translate the whole list as one string because its length varies. Both the right-gift entries and the time-out entries go through the same helper. The time-out part is passed straight from `Tr` and probably converts to a string. The Japanese catalog needs entries for this template and for every message the new tests reach, so I still need to check it against the gallery.

For the gallery I want a generic check rather than hand-written Japanese for every case. `ExpectSameFindingsInJapanese` splits both reports into lines and asserts they have the same count. For each line it takes the place as everything up to the first ": ", and requires that prefix to match the English line byte for byte. The part from the last " [" onward, the identifier, must match as well. The line must differ from the English one, and it must contain Japanese text. For that last test I look for UTF-8 lead bytes in 0xE3 to 0xE9, the range that kana and common kanji start with.

One trap is that many gallery stories use Japanese item names and lines, and the report quotes them. An untranslated English message quoting "花束" would pass a naive check. So I drop everything between double quotes before looking for Japanese bytes. The helper's Japanese test only decides whether the message itself speaks Japanese.

The language is global state, so every test sets Japanese, reports, and sets English again before any expectation runs. That way a failing assertion cannot leave later tests running in Japanese. The gallery test keeps its English assertion unchanged and then compares the two reports.

Because the generic check can't catch a poor or partial translation, I also add a test pinning one report exactly in both languages. It uses the clean story with `00.dat` pointing at a missing picture and `10.dat` offering an unknown gift with a full-width points line. That produces a missing-picture finding with a "did you mean" hint, an unknown-item finding with a hint that names its place, and a full-width-digits finding. It also gives an ending-reached note listing two time-outs, which exercises the new separator, two unreached endings, and the summary line "0 errors, 5 warnings, 1 note" alongside its Japanese form. The test loads the story once and runs `CheckStory` and `WriteFindingsText` with the prefix "s" per language. That keeps the paths, identifiers and quoted names fixed while everything else changes language.